Pad key codes are hard-coded as bare numbers in padKeyCode, while the level screen keeps its own private enum for the same arrow and space keys. One player's codes are duplicated in two places. Key codes should come from one shared definition so pad and keyboard handling cannot drift apart.

At present padKeyCode returns literals for each PadAction. The first player gets 38, 40, 37 and 39 for up, down, left and right, and 32 for Validate. The second player gets 101, 98, 97 and 99, and 96 for Validate. The level screen header declares LevelKey with kKeySpace, kKeyLeft, kKeyUp, kKeyRight and kKeyDown, holding the same first-player values. So those values are written twice, and the second-player keypad values have no names anywhere. I'll move them into one shared KeyCodes header under the play namespace. It will hold the arrow and space names plus names for keypad 0, 1, 2, 3 and 5. padKeyCode will then return named values.

Keeping the enum inside the level header would pull level code into the pad module, which is the wrong direction. So I drop the k prefix and update LevelRun::Form_KeyDown, the Qt keyCodeOf mapping and LevelBench::keys to the new names. The numeric values must stay exactly as they are now. A test should pin padKeyCode's output for every action and both players, including the Validate fallback to space or keypad 0.